On a station PC with several network ports, tovrin-cli cannot be pinned to a particular port. A board sitting on a second NIC is unreachable on purpose, and a batch cannot program several boards side by side, one per port. Users want to name ports with --interface. Each named port should be checked up front, before anything is sent: a port that is missing, down, or named twice should give a clear one-line error. Output should say which port a board was met on.

Today the shared command helpers build a RunRequest, pick a stop name, and print the board line with PrintBoard. That line gives the address, the link type, the revision, the serial number and the hardware, but never a port, because nothing picks one. With options.interfaces as a list, I want one shared gate, InterfacesUsable. It refuses a name that appears twice, since each port gets exactly one slot, and it runs each name through CheckInterface from run/interface_check.h. On the first failure it writes the problem to streams.err and returns false. Names and problems go through Printable, because they come from the user or the system and may hold control characters. The duplicate test compares each entry only against the ones before it, so a repeated name is reported once, by its second appearance.

Commands that reach a single board, such as identity, need just one port, so TheInterface hands them the first entry, or an empty string when none is given. They pass it to Session::BindToInterface. PrintBoard reads the bound name back from session.InterfaceName() and adds " on <port>" only when a name is set. That keeps unbound output byte-for-byte the same. Batch takes the whole list, one slot per port, and needs per-slot capture paths. Tests should cover a duplicate name, an absent port, an empty list passing the gate, and the board line with and without a port.